When CALCULAR fails on a bad section, such as an empty or zero diameter, the user only learns the kind of failure. They cannot tell which calculation step failed or which entered values to check. The error report should name the step, for example the velocity, and show the values read from the boxes that step uses, so the user knows what to fix.

Today CalcularFlujo computes the area as π·D²/4 and the velocity as Q/A directly. When the arithmetic fails, for instance dividing by a zero area, the FalloAritmetico that comes out says nothing about which step it came from. Any report built from it can only state the kind of failure. I will wrap each computation in EnPaso with the matching PasoCalculo, AreaTubo and Veloc, so the failure carries its step. The alternative is a catch around the whole function, but that cannot tell the area from the velocity. Each step's lambda stays the same arithmetic, so successful results do not change. The step enum and EnPaso probably need a look in FalloAritmetico.h.

The other steps, the three losses, will need the same tagging. The report itself must also be written: it combines the step with the values read. The tests should pin the exact message under a comma mark. An empty, zero or text diameter should give "División por cero al calcular la velocidad", naming the caudal as 1 l/s and the diámetro as 0 mm. The test should also check that the spoken message has none of the symbols [ ] / =.